The downloader router in orx_router decides that a source is a web address with its own small scheme check, which lives only in that file. Other parts of the project probably need to answer the same question. Two copies can drift apart and start treating the same source differently. The router should make this decision the same way as the rest of the project.

Today `DownloaderRouter::route` first honours a bypass type, then treats an existing regular file as `dt::LOCAL_FILE`. Only after that does it call the file-local `has_web_scheme`, which does an ASCII lowercase compare of the source's prefix against "http://" and "https://". If that passes, the YouTube and Google Drive checks run. The helper is private to this translation unit, so any other code with the same question has to write its own. I want one definition, so I'll drop the helper and call `qavo::support::url::is_http_url` from `support/url.hpp`.

I still need to confirm that `is_http_url` matches the old behaviour. It must accept the scheme in any letter case, and it must not reject sources the router used to accept, for example because it parses or validates the host more strictly. If it differs, routing changes for inputs that reach this branch. The order of checks stays the same, so a local file still wins over a URL-looking name. A test should pin down three cases: mixed-case "HtTpS://" still routes as a web URL, "ftp://" and bare strings fall through to the later branches as before, and YouTube and Drive detection is unchanged.